The fuzz interpreter only configures label TTF font sizes between 8 and 31, so glyphs always fit on a single atlas page. Large font sizes, which force glyphs to spill onto extra atlas pages, never get exercised. The fuzzer should also reach that multi-page path.

Today `labelSource`, for case 0 of `what % 12`, sets on the label a `TTFConfig` built from `_ttf` with size `8 + arg % 24`, so the size always falls between 8 and 31. At those sizes a handful of glyphs never overflow the font atlas, so whatever code allocates and manages additional texture pages stays cold under fuzzing. That is probably where bugs around page creation, texture reuse and label rebuilds after a config change would live.

I am keeping case 0 and splitting it on the high bit of `arg`. When `arg & 0x80` is set, the size becomes `160 + arg % 64`, which gives 160 to 223. Otherwise the old 8–31 range stays. I am not adding a new case, because that would change the `% 12` dispatch and renumber the other operations. Half the inputs still use small sizes, so existing corpus coverage mostly holds. A test should confirm that a high-bit `arg` yields a label whose glyphs span more than one atlas page, and that nothing crashes when the label is later reconfigured or released.